The player-type test checks only a handful of model codes: J7-L, J7-C, plain J7 and J6-C. J7-A, J7-S, plain J6 and J6-S have no test, so their bounds could change unnoticed. The OSD right-shift is checked only for J6-C, never that other types leave it off. The "known" flag is checked only for a failure case, never for a type that parses. I want every known model code checked for its name, known flag, raster bounds and OSD shift. I also want an unknown type letter shown to give the hardware-error result with default bounds.

Today the test calls ParsePlayerType on four answers one after another. Each block checks the text and raster bounds, and the J6-C block also checks ShiftsOsdRight and notes that J6 types leave the bounds. Two answers test the framing: "%#RL4a 37 4c#%" covers lower-case hex with a prefix and suffix, and "noise4A,37,43" covers commas after leading noise. Every other type the parser should know is untested, and known is asserted only as false, in the no-usable-answer test, for "4A 37 5A".

Adding four more hand-written blocks would repeat the same three or four assertions each time, and it would be easy to forget one of them for a new code. A table of answer, expected type and expected bounds, walked in a loop, fits better. Each row gets the same checks: text, known true, bounds, and ShiftsOsdRight true exactly when the type is "J6-C". Streaming the answer into every EXPECT tells me which row failed. Adding a model later is then one row.

The rows hold the expected values I mean to pin: J7-C at 1024×768, J7 and J7-A at 1920×1080, J7-L at 2880×600, J7-S at 640×480, and J6-C, J6 and J6-S all at 1920×1080. I still need to check those values against the parser's own table before trusting them. A failing row there means the code and the test disagree, and I have to decide which is right. One extra row keeps the framing case: "%#RL4a,37,4c#%" mixes lower-case digits, commas and noise around the answer in a single input, so the old noise-then-commas case folds into it.

The unknown-letter case belongs with the type mapping rather than with the missing-answer checks. The answer is complete and well formed, only the letter is unknown. So I move it into the new test and give it more assertions: text is "hardware erro", known is false, and bounds are 1920×1080, so a failed type does not leave odd bounds behind. The single EXPECT_FALSE on known comes out of NoUsableAnswerIsAHardwareError so it is not asserted twice. The rest of that test stays: the partial answer, and the first-match rule for "41 42 43 4A 37 4C".

The test should fix four things: every code maps to the right name and bounds; known is true for all of them; only J6-C shifts the OSD; and an unknown letter of a known generation gives the hardware-error text with default bounds. A short comment should explain the answer format: three characters written as two hex digits each, one character apart.